In `ResultsWindow::buildMenu()`, the statement that connects the own-results print action (`SajatNyomtatas`) to `printOwnResults` is one very long line. It is hard to read and goes past the line-length limit the rest of the code keeps to. It should be wrapped to match the surrounding style, and behaviour should not change.

`buildMenu` wires each menu action through `connectReported`, giving it the sender, the `&QAction::triggered` signal, `this` and a slot or lambda. The `SajatNyomtatas` connection nests a lambda inside a lambda: the outer one calls `printOwnResults(m_program, this, ...)`, and the inner one returns `reportData()`. That puts the whole call on a single line much wider than the lines around it. The nearby `Betutipus` and `KepernyotFrissit` connections are short enough to fit on one line.

I only break the statement after the receiver argument and indent the lambda to line up with the open parenthesis, which is the usual clang-format continuation style. I could pull the lambda into a named member slot the way `KepernyotFrissitClick` is done. That would be a structural change for a purely cosmetic problem, so I leave it. The tokens, captures and call order stay exactly as they are, so no behaviour changes and no other code needs touching. Building the file is enough to check it. Any existing test that triggers the print action should still pass unchanged.